The real-time side does more work per cycle than it needs to. Every event from the UI is copied twice: out of the ring into a scratch buffer, then into the port's event buffer. That scratch buffer is an extra allocation, and any event bigger than it is dropped. Every cycle also walks every control output, even on cycles that publish nothing, and every MIDI output event goes back to the UI side even when nothing there reads it. The audio thread should do only the work a cycle needs. Malformed messages must still be handled as strictly as now.

Today apply_messages reads each MessageHeader from ui_ring and then reads the body by type. Fixed-size bodies go through read_fixed_body. An event body goes whole into process_read_buf. process_prepare sizes that buffer to the largest input event buffer, with min_read_size as a floor, and frees and reallocates it when the size changes. append_event then copies the atom from there into the port's buffer. So each event byte crosses memory twice, and the prepare and release paths carry an allocation whose only job is to be a staging area. A body larger than the buffer is skipped.

I want to peek once instead. The header and the largest thing a message can need up front go into one local union: a ControlChange, a run state, or the event's port and atom header. After that the ring only moves on. For events, I reserve the atom's slot in the event buffer using the atom header from the peek, skip the prefix, read the atom body straight into the slot, and skip any trailing bytes. This needs a reserve call on the event buffer that writes the event header and hands back the body pointer. With it, process_read_buf, its size field, its min_read_size floor and all the allocation code go away, and prepare is "complete" with just the two rings. I don't want to keep a smaller scratch buffer: any fixed size would bring back the question of what happens to bodies larger than it.

The edge cases need care. The peek may get fewer bytes than the union holds when the ring is nearly empty. So a fixed body counts only when the header's size matches and the peeked count covers it. An event's prefix is read only when the peek reached past it. I leave the union uninitialised on purpose, since this runs per message. When a header announces more than the ring holds, I skip just the header and return the type's error, because there is no telling where the next message starts. An unknown type skips only the header too, as before. An event whose atom claims more than its body, whose port has no buffer, or that does not fit in the buffer is skipped whole. It now reports PROCESS_ERR_EVENT where some of those used to pass silently. Since the loop stops on a non-zero status, I should check that this is what the failure counting expects. The underflow in the read-space check is avoided because a peek of at least a header has already succeeded.

Cycle end is the second cost. end_ports holds event ports and every control output, and process_cycle_end branches per port on type, latency and update status. I'll split this out in index_cycle_ports. end_ports keeps only event ports with a buffer. The latency-reporting output becomes a single index, reset to UINT32_MAX in both init and indexing. The other control outputs go in their own list, which is walked only when status is PROCESS_SEND_UPDATES. The new list gets reserved next to the others, so a later prepare still never allocates.

For MIDI, send_output_events should still hand every event to the backend sink. But it should write MIDI to process_ring only while an atomic flag says a plugin UI or the dump reads it. Non-MIDI events may carry state the UI side keeps, so they always go. Whoever opens a UI or the dump has to set that flag; that code still needs a look. apply_ui_messages also gains an early return when the ring is empty, since most cycles find nothing.

Tests should pin down several things. An event larger than the old floor reaches the plugin intact. Truncated headers, unknown types and lying sizes keep the ring in step. Control outputs reach the ring only on update cycles, while latency goes out every cycle. MIDI shows up on process_ring only while the flag is set, notify events always do, and the backend sink sees the MIDI either way. The existing MIDI round-trip test now has to set the flag.